When XDG_DATA_HOME holds a relative path, discarding a desktop item puts it in a trash built relative to the current working folder, not in the home's real trash. The spec says a relative XDG_DATA_HOME is to be treated as unset. Items should then go to "~/.local/share/Trash", and nothing should be created below the working folder.

Today homeTrash() and trashToMake() both take their data folder straight from QStandardPaths::writableLocation(GenericDataLocation). trashToMake() also calls mkpath on it, so a home with no data folder gets one. When XDG_DATA_HOME is relative, that value is probably relative too. The mkpath and the stat then work against the process's working folder, which creates a stray data folder and trash there. I want a single helper that both callers share. It takes the standard location when that is absolute and falls back to QDir::homePath() plus "/.local/share" otherwise. Checking QDir::isAbsolutePath on the result, rather than reading the environment variable myself, keeps the standard paths' test mode working, because that mode hands back absolute paths. In trashToMake the local variable must be renamed so it no longer shadows the helper.

The test sets a temporary home, a working folder, and a relative XDG_DATA_HOME. It then discards a file. It should check that the file is gone from its place and that its bytes and a .trashinfo file are in the home's .local/share/Trash. It should also check that the working folder stays completely empty.